On file systems without advisory locks, such as some network mounts, body files are written without a lock and nothing is said about it. Two writers at once can then lose changes. The writer should warn once per write and name the file. A test should simulate such a mount.

Today waitForLock treats ENOLCK, EOPNOTSUPP and EINVAL from flock as success and goes on unlocked. hostLockExistingFile then fills in the FileStatus as if the lock had been taken, so the caller cannot tell. I give waitForLock a bool out-parameter, set to false on those errors, and carry it into status->locked. The write path can then warn with the file's name. That warning code is elsewhere and still needs wiring and a look. I report the fact upward rather than warning inside the platform layer, because the message handlers belong to the body library, not to the OS shim.

For the test I need a way to act like a lockless mount without a real one. In FakeOs I add withoutLocks(). It replaces lockExistingFile with a wrapper that calls the host's real implementation and, on success, clears status->locked. The real open, stat and descriptor handling still run. The test should check that an unlocked write gives exactly one severity-1 message naming the file. It should also check that a normal locked write afterwards gives none.